A script that never applies its video settings still gets a window opened on the first frame, built from whatever the settings are at that point. The window should appear only once a script first applies the settings. Until then, frames should still be composed so captures keep working.

In end_frame, after the headless early return, there is a fallback: if there is no sdl_window and video_hash0 is still -1, it calls os_apply_video_config, records config_video_hash into video_hash0, and returns if config.headless is set. So the window opens implicitly, with settings the script may not have chosen yet. Later changes then have to reconcile against a window that was never asked for. Instead of that implicit open, I want the script's first apply to be the only thing that creates the window.

I am dropping that fallback entirely. generate_video_out still runs on every frame that gets past the headless early return, so captures and the "first frame composed" log keep working. The blit is guarded on both frame and sdl_window, so nothing is drawn while no window exists. The frame pacing after the blit still runs, which probably keeps timing the same. I need to check that the script-side apply path opens the window and sets video_hash0, since nothing here does that any more. A test should show that no window exists before the first apply, that captures return composed frames anyway, and that the window appears right after the apply.